The picture viewer and the video view are not provided by the article-view module, even though they depend on the media player. This means the program's first start may pull in heavy libraries it should defer. Asking for pictures from an article also needs to open the image view, in both the main window and floating windows.

The module entry currently fills ArticleViewModule with only two entries: makeArticlePane and showTweetPopup. The module is meant to hold everything that needs the web engine, so the first start avoids loading it. The picture viewer (ImagePageController) and the video view (VideoViewController) also need heavy media pieces. I want both to live behind the same deferred module. I'm adding two factory function pointers to the struct, each returning a MediaViewerPane*. Both are filled by small functions in the anonymous namespace, matching the existing pattern rather than introducing a separate loader.

WindowController already calls PaneFactory::shared().makePictures and makeVideo. Those can return null before the module loads, so the callers must check the result before connecting closeRequested and openArticle. The wiring that routes the new struct fields into PaneFactory probably still needs updating and a look. The aggregate initializer order must match the struct's field order. A test should confirm that both factories return non-null panes once the module is loaded.